The test helpers keep two near-identical classes for simulating allocation failure: one for the general heap and a separate FailingImageHeap for the image heap. The duplication should be folded into a single helper that can target either heap, so the fault-injection tests stay consistent and easier to maintain.

FailingImageHeap copies the general failing-heap helper almost line for line. It enables the q4 heap, installs overrides through set_q4_heap_image_memory_overrides, grants a fixed number of allocations or reallocations, and frees normally on release. Because the only real difference is which override hook it registers, I want one FailingHeap that takes the grant count plus a selector for the heap to target. I'm choosing a constructor argument over a template parameter or a shared base class because it keeps call sites plain, as in FailingHeap heap(grants, FailingHeap::image). The countdown semantics have to stay the same: a call succeeds while left-- > 0, so grants of 0 and 1 still refuse the first or second image grid.

Removing the old class means every FailingImageHeap use has to switch over. That covers these FFT convolver tests and probably others that I still need to check. The merged helper's destructor must clear the same override it installed and also disable the heap again. The existing tests already pin the behaviour down: with each grant count, set_PSF_2D and convolve_2D_YC fail with FFT_ERR_MEMORY.